When the process list is queried for a process run by another account, and we lack the capability to read its /proc exe link, the image name it reports is probably just the kernel's command name, which is truncated to 15 bytes. A program called a-sleeper-with-a-long-name then shows up under a clipped name. The full executable name should be reported even when the exe link cannot be read. Kernel threads, which have no command line, should keep their command name, for example kthreadd.

The test needs a process owned by another account, with a name longer than the 15 bytes the kernel keeps as a command name, queried by a caller that cannot read its /proc/<pid>/exe. When the exe link is unreadable, the enumeration probably falls back to the kernel's command name, which gets cut short. The obvious fix on the query side is to take the name from the process's command line (argv[0]), which is usually still readable, and keep only the last path component. That still needs to be done or confirmed in the query code.

For the test, I copy the sleeper binary into a temporary directory that anyone can enter and read, giving it the long name. I run it as kNobody and drop CAP_SYS_PTRACE with RunWithoutCapability. First I assert that reading the exe link fails. Otherwise the test would pass through the exe path and prove nothing about the fallback. Then I query SystemProcessInformation, find the child's record and compare its ImageName with the full basename. ImageName.Length is counted in bytes, so I divide by sizeof(WCHAR).

The edge case is kernel threads. They have an empty command line, so a fallback based on the command line must not give them an empty or missing name. Their command name has to stand. When thread 2 exists, I check that it is still reported as kthreadd. Anything not in the table comes back as "(not listed)", so a missing record shows up as a readable mismatch rather than a crash.